When a build, update or rebuild walks an index's scope, the outcome of that walk is read indirectly from the indexer's shared stop code and is not returned by the walk itself. The result each build reports should come from the walk that build ran, so that failures during scanning are reported correctly for create, update and rebuild.

Today walkResult is always called with 0. After checking for cancellation it returns services_.indexer.stopCode() if that is non-zero, and otherwise returns the argument. The walk itself happens inside the notifier, through Catalogue::insert for CreateIndex and through SetScope for update and rebuild. The result of ScanScope is thrown away there, so apart from the cancel flag and notifier.Aborted(), the only way the builder learns how the walk ended is the indexer's shared state. I want the walk's outcome to come back along the call that ran it. AddScope can fill an optional out-parameter with the ScanScope value, and SetScope can return it. Catalogue::insert passes a pointer through with a nullptr default, so its other callers stay as they are.

After that, walkResult only checks the cancel flag and notifier.Aborted(), and otherwise passes the walked value through. Cancellation still wins over any walk code. If the scope is blank, or scan is false, the walk value is 0. In SetScope the exception path still drops empty folders and rethrows. A test should pin down three things: a failing walk in create, update and rebuild shows up as that build's result; a cancel still gives kUserCancel; and a blank scope gives 0.